The case table still builds and carries a list of every unit whose upper case is a capital A to Z, and it keeps a letter helper for that list. Nothing uses either any more. The table should hold only what upper-casing needs, and building it on first use should cost no more than that.

Today caseTable() fills upper for the plane and then loops over all 0x10000 units. It pushes each unit whose upper case passes isLetter (A to Z) into toLetter, which picks up a to z, A to Z, "ı" and "ſ". That sweep and the std::vector run on every first use. The header defines isLetter only for it. The letter substitution that once wanted these units has probably moved elsewhere, since the reference header is also dropping applyKey. I will still grep for toLetter and isLetter before deleting both, along with the vector include. Keeping the list "just in case" leaves stale state in a table whose documented job is upper-casing.

upper, keepsLength, the LookCloser entry and markChangingSupplementary stay as they are. SimpleUpperCase now takes a QStringView, so callers that pass a QString still work. Tests should hold upper-casing against the reference for every plane unit, including "ı" and "ſ" mapping to I and S, and check that keepsLength is unchanged.